Rendering a dynamic expression has no overall size limit. A short expression can nest replacements or line up many padded elements and build a result of millions of characters, so a stray or hostile expression stalls the program and eats memory. The length, trim and fill modifiers also count UTF-16 units, so an emoji or another character outside the Basic Multilingual Plane can be cut in half, and such a character cannot be used for padding at all. Renders should stay small enough to finish at once, and the modifiers should work on whole characters. An expression's own literal text must never be shortened.

Today the only guard against runaway output is the fill cap in the modifiers (kMaxFilledLength in the tests). A huge `ml` with `fl` stops there. Replacements have no such bound. The test text makes the point: eight nested levels, each replacing "x" with ten "x", is only 169 characters of expression but would build 10^8 characters. A cap on single elements is also not enough. Twenty elements of `{x#ml:65535#fl:*}` side by side come to about 1.3 million characters, and several replacement bombs next to each other add up in the same way. So I need two limits. The per-element one, which I'm renaming to kMaxElementLength because it now covers replacements as well as fills, stops each level of nesting from growing past it. A second limit bounds the whole render.

For the render limit I'm adding kMaxRenderedLength as a public constant in the header, at 1 << 20 UTF-16 units. That is room for sixteen elements at the element cap, far more than any name, path, column or tag value needs, and still small enough to render at once. The one exception is the expression's own text. A literal run longer than the cap must come out unchanged, because cutting text the user typed would be wrong. The contract on Evaluate therefore becomes: never more than kMaxRenderedLength units, or the source length when that is longer. I'm also documenting the constant where callers can see it, since anything that sizes buffers or previews may want to rely on it.

The second problem is character counting. The `ml`, `tl` and `tr` counts, the fill and the comparisons should all work in code points, so that no result holds half a surrogate pair. I'm changing `fl` from QChar to char32_t for this. With QChar a fill character outside the BMP can't even be stored. A zero value still means no fill, the same way a null QChar did. The struct comments change to match: counts are characters, 0 or empty means the modifier is absent, and `cs` and `ac` are indices into CaseKeywords and AcronymKeywords. The render cap itself is measured in UTF-16 units, because that is the memory that matters. Where it cuts, it must step back rather than split a pair, which is why the tests allow a result length between cap − 2 and cap.

The same code-point rule reaches parse mode. The wildcard character classes (letter, upper case, lower case, digit) take char32_t there, and static words are compared with a folded match at the current position. A combining mark stays a character of its own, and I don't try to handle grapheme clusters.

A few edge cases need care. A replacement that doesn't make the text longer has to be made whatever the length, so replacing "a" with "b" across 100000 characters still works and isn't cut by the element cap. The large or negative `ml` values must keep clamping as before. With a length alone nothing is padded, so `{x#ml:-2147483648}` is still just "x".

The tests should pin down each of these. The nested bomb compiles with no diagnostic flags and stops just under kMaxElementLength, and its result is made only of "x". Fills, side-by-side bombs and emoji fills each stay within cap and above cap − 2, with no lone surrogate in the result. A literal of cap + 10 "b" after `{a}` renders at its full cap + 11. There should also be a table of modifier cases that counts, cuts and fills whole characters. I'm reworking several header comments while I'm in there (SetExpression, ParseAttribute, MatchAttribute, CollectAttributes, NodeToText) so they describe the behaviour more plainly. Callers of `fl` elsewhere still need to be checked now that its type changes.